The scan engine's header comments are out of date. The opening still describes the engine as searching a wired M-Bus one numbered step per pass, and it says nothing of the wireless reception through the configuration mode and radio module. The note on `FromDLL` for wireless starts gives no useful information. Readers should be able to learn from the header what the engine does and what the wireless callback receives.

The file opens by saying the worker drives analyzer mode and searches a wired bus by primary or secondary address, "one numbered step per pass", decoding long frames into the wired slave list. The class also declares `Start_Scan_Wireless`, though, so the summary leaves out half of what the engine does. I am rewriting it to cover the wireless path: configuration mode, the radio module, and radio telegrams decoded into the wireless meter list. I also want to call the steps named rather than numbered and send the reader to the step map at the top of the class. I still need to confirm that the map sits there and that the steps carry names. The threading paragraph stays as it is, apart from a cleaner line saying that nothing polls and the protocol's pauses and time-outs keep their values.

On `Start_Scan_Wireless`, the remark "FromDLL is always false here" tells a caller nothing. It should say what that choice means: the notification carries the meter's index and the meter. I need to check this against the `TUpdateListWirelessSlave` callback and where the engine calls it. None of this changes behaviour, so no test is needed for this file.